The spell checker gets several things wrong. A word that appears only as the left side of an auto-correct pair counts as correctly spelled. A dot or hyphen right after a word, as in an abbreviation, is not taken into account. A word typed with two leading capitals ("HAus") is flagged even when the user has not asked for that check. In the custom dictionary editor, entries the file format cannot store are silently dropped. The checker should judge words correctly, and the editor should refuse such entries with a visible message.

Today IsWordValid returns true as soon as a word is in the internal dictionary's AutoCorrect map, so an auto-correct pair makes its word "right". It also has no notion of soDUalCaps. It checks the exact string it receives, so a trailing mark is never considered. TCheckSession::NextWord documents the previous word as simply the one before it in the paragraph. The adders of TSpellDictionary already refuse line breaks, "=" inside a word and a leading "!", but only by returning false. The edit dialog cannot tell a refusal from a duplicate, so the user sees nothing happen. I want a static CanHold on the dictionary, backed by the same storability test the adders use. That keeps the file-format rules in one place instead of the dialog copying them.

Most of the work is in the implementation and the word splitter. Here I document the contract. A word may carry its following dot or hyphen. The user's lists are matched on the word as shown, and the main dictionaries are asked with the mark. Two leading capitals count as one unless soDUalCaps is set. Auto-correct pairs no longer validate a word. The previous word for repeat detection is given only when blanks alone separate the two. Tests should pin down that CanHold rejects "a=b", "!x" and embedded line breaks. They should also check that a word present only as an auto-correct pair is reported, and that "HAus" passes with soDUalCaps off and fails with it on when the main dictionary knows "Haus".